When a window closes, its saved state (maximized, minimized, position and size) is stored with six separate rewrites of the settings file. Every window does this on closing, so the file is read and written over and over. If one value is refused, the section can also be left half-updated. The state should be saved in a single write, and it should be saved either completely or not at all.

Today writeWindowState calls ini::write once for each of six keys. Each of those calls encodes the entry, locates and loads the file, edits the lines, and saves. That makes six load/save cycles for each window that closes. If a later key were refused by encode, the earlier keys would already be on disk. I want an overload of ini::write that takes the section and a list of key/value pairs. It should encode all of them before touching the file, then load once, apply each one, and save once. To do that, the body of the single-key write becomes a local put(Lines&, const Entry&). The single-key write then forwards to the list version, so both share one path.

Edge cases for put: an existing key keeps its spelling and the spacing around "=". A new key goes after the section's last non-blank line. A missing section gets appended along with all of its keys. A test should check these cases with CRLF endings and a case-insensitive section match. It should also show that one refused value, such as one containing a newline, leaves even the good keys unwritten. The pairs hold std::string values, so the yes/no views need wrapping in std::string at the call site.